The sorted block runs keep their own private allocator that maps large buffers directly with mmap. This duplicates the project's shared large-buffer allocator, but the shared one always asks for huge pages. That is wrong for a buffer that may be filled only in part. I want one allocator serving both cases, with this buffer still holding only the memory it has actually filled.

Right now CSortedBlockRuns declares a nested MappedAllocator. It takes requests below 256 KiB from the heap and maps larger ones anonymously with plain mmap and munmap. MakeRoom checks the same limit through a local kMappedBufferBytes. The shared LargeBufferAllocator already handles the heap-or-map split at kLargeBufferBytes, which has the same value, and it aligns and trims the mapping. The catch is that its MapLargeBuffer always calls madvise with MADV_HUGEPAGE. The run buffer may be reserved at buffer_blocks_ but filled only partly, so huge pages would make it hold far more memory than it has filled. That is why it had a copy of its own.

I'll add a page choice, kHuge or kSmall, as a template parameter on LargeBufferAllocator and pass it through to MapLargeBuffer. That call skips the madvise when small pages are asked for, and its default stays huge so current callers keep today's behaviour. Because the allocator now has a non-type template parameter, the default rebind of allocator_traits probably no longer works, so I need an explicit rebind. The converting constructor and operator== also have to carry kPages. After that, buffer_ uses the kSmall variant, MakeRoom compares against kLargeBufferBytes, and the private allocator, its constant and the sys/mman.h include go away.

One difference: the shared small path uses aligned operator new, which still needs a look to confirm deallocate matches it. Tests should check that a kSmall mapping is not advised as huge while a default one still is. They should also check that the vector with the new allocator compiles and rebinds, and that buffer growth across the limit behaves as before.